The device simulator cannot yet model two flash failure modes a flashing tool must cope with. One is an upload that dies partway after the device has already erased its flash. The other is an upload the device confirms as good but stores with one byte wrong. Both should be selectable fault options taking a numeric argument, so the tool's recovery and verification paths can be tested.

The fault table maps each option name to a handler that parses its argument into the FaultPlan. The existing "lull" and "noise-after-notes" rules follow this pattern, so two more rows fit naturally. Both need only a single count, so each handler can be a small lambda that calls Count on a new optional field, tornWriteAfter or storeWrongByte. A missing or non-numeric argument should then be rejected as BadArgument. The help text should say what the device does: it erases when an image arrives and drops the line after N bytes, or it confirms every upload but keeps byte B inverted.

In the simulator, BeginUpload should erase the flash (to 0xFF, counted as a flash write) when a torn write is planned. The existing hang-up-after-count check should become a shared BreaksOffAfter helper that also fires at the torn-write count, including zero. FinishUpload should flip the stored byte only when the upload passes and B is inside the image. Tests should pin down parsing, erase and hang-up at counts 0, 1 and one short of full size, and a recovery by a later full write.